When someone has a station's playlist file on disk (.pls, .m3u, .xspf and the like) and gives it to Add Server by typing, pasting or dropping its path or file:// URL, the dialog only knows single http/https URLs. The streams inside the file should be added instead, so users need not open the file and copy each link out.

Today the Add Server dialog exposes one accepted URL through Url(), and OnAddServer adds exactly that one. A local playlist path is not an http or https URL, so the URL rule probably refuses it with a message. To carry several streams out of one acceptance, I give the dialog a QStringList urls member and a Urls() accessor, keeping Url() as the first entry so existing callers and its comment still hold. Both stay empty when the dialog is cancelled. The header needs QStringList, and the class comment should say that a local playlist fills Urls().

The parsing itself belongs in ServerUrl::FromLocalPlaylist, shared with drops on the list. In accept, the dialog should try that first. If the file is recognised but names no stream, or is an HLS playlist, its problem text should be shown and the dialog should stay open. Only entries not already listed, via isListed, need the repeat prompt. A test should write a .pls with two http entries and one mms entry, set the field to its path, accept, and expect exactly the two http URLs from Urls().